CommunicationSession ends up with two competing transferCall behaviours. One hands the call to the party of the associated session when no address is given. The other trims and checks a typed address, and reports an unusable one through transferFailed. The class cannot offer both under the same name. I want one transfer operation that does both jobs, so every caller gets the same, predictable result. That means a bad SIP address or number is refused and reported, and an empty address still falls back to the associated call.

Right now the transferCall in this file only checks callActive() and, for an empty address, whether the associated session has an active call. It uses the address as given, emits callTransferred and closes the peer (when there is one) and itself. The other definition checks m_call, trims the address, and rejects anything that is neither a valid phone number nor a valid SIP URI. It emits transferFailed(call, 404) from a zero-delay timer, guarded by a QPointer, and on success it closes the call through a timer. The header declares transferCall twice, so it has to become a single declaration with a comment that covers both cases.

I'm keeping the associated-session version as the base because its closing of both legs and its callTransferred signal are what the rest of the session flow expects. I fold in from the other version the m_call check, the trimming and the validation. Validation only applies to a non-empty target, since an empty one means "use the other session's uri". A whitespace-only address therefore trims to empty and falls back to the associated session; if there is none, the result is the plain warning and false, without transferFailed. I keep the 404 report deferred and guarded so listeners connected after the call still see it, and a deleted session emits nothing. Tests should pin several things down. An invalid address returns false and emits no callTransferred. Its transferFailed arrives only after the event loop runs. A padded valid address reaches callTransferred trimmed. A blank address transfers to the associated session's uri.